The command-line tool only lists the radio verbs (read, write, info, the tuning commands, ports) and only explains in its help where passwords come from when it is built with a special option. A normal build leaves users without those commands or that guidance. These commands and the passwords section of the help should always be part of the tool.

Today the kCommands table wraps every radio verb, from read through ports, in an #ifdef QRT_CLI_RADIO block. PrintHelp wraps the "passwords:" section the same way. Unless that macro is defined, the dispatcher never learns these verbs. The help then shows only new, show and check plus the global options, and it says nothing about --password-file, the environment variables or the warning about digits on the command line. That hides features the tool is meant to have. The reworded password prompts in the message table also point users to --password-file and QRT506M_READ_PASSWORD, so a build without the help section would mention options it never explains. I want to drop both guards outright rather than flip the macro on in the build. Two parallel configurations would keep the table, the help text and the messages drifting apart.

Removing the guards only helps if CmdRead, CmdWrite and the other handlers are declared and linked in every build. Their declarations, their definitions and the build script still need a look for matching QRT_CLI_RADIO conditions, and any I find should go too. A test should pin down that the help output always contains the passwords section and the usage line for each radio verb, and that running "ports" no longer fails as an unknown command.